The method window's behaviour is written straight into its Win32 form. That covers option handling, refilling the pattern list, starting a preview or a conversion, locking input while one runs, the sizing rules, saving options and column widths, and English captions. None of it can be tested without a real window, and any other shell would have to write it again. The preview window has the same problem. I want the method window's flow to live in platform-neutral code that can be driven and checked without Windows. The Win32 form should only draw controls and report what the user does, and it should look and behave exactly as it does now.

Today TMethodForm does everything. RadioButtonClick passes the arrangement, tilt or order to the engine and refills the list for a new arrangement or order. ListBox1Click enables both commands once a row is selected. ShowPreview and StartConversion select the pattern in the engine, then either have the preview draw it or open a numbered result window, counted in ResultCount_. A DisabledWhile guard in the .cpp turns the window off for the whole command and, in its destructor, turns it back on and puts the focus on the list, however the command ends. FormResize applies the size rules in at most kResizeSteps (width, height, panel) and uses resizeDepth_ to guard against re-entry. FormClose, ReadOptions, SetEnglishCaptions and ColumnWidths handle persistence and captions. That is why the form includes the engine, the preview form, the settings store and the English captions directly.

I want to split this into a MethodPresenter that owns the flow and a MethodView interface that the form implements. The preview window is getting the same treatment with PreviewPresenter and PreviewView, so the two should follow one pattern. I could instead pull more free helpers out, next to CaptionFit and MethodLayout, but the hard parts are sequencing: re-entrant sizing, the disable-and-restore around a command, and when the list is refilled. Helpers would leave that sequencing inside the form. With a view interface, a test can stand in a fake and watch the whole sequence.

TMethodForm will inherit the view privately, so the interface isn't part of its public surface. Its overrides stay thin. EnableInput replaces the guard. ShowRows and SelectedRow wrap ListBox1. ColumnWidth and SetColumnWidth wrap the header. ClientArea, PanelBounds, ConvertButtonBounds, SetClientArea and LayOutPanel carry the layout. OpenResultWindow makes a TFinalForm, keeps it in results_, and hands back its ResultWindow, so ownership stays with the form while the numbering moves to the presenter. Message boxes and the owner handle go through a Win32Services member, and it needs SetOwner once Create has run. The main window keeps calling RefreshList and BringToFront for now, and these forward to the presenter. The preview is reached through SetPreviewWindow instead of the global form, so the preview form's public Smoothing flag goes away and the smoothing choice has to travel through PreviewWindow.

Member order matters here. state_, then services_, then presenter_ are constructed before FormCreate runs, and the presenter receives *this while no window exists yet. So the presenter's constructor must not call the view, and services_ must come before presenter_. The options_ and boxes_ arrays only store addresses of the radio buttons and group boxes, so their position in the member list is harmless. Creating the controls moves into CreateButtons and ArgsOf. named_ records the controls by their designed names so SetCaption(item, text) can find them for an English run.

Edge cases to preserve: input must come back and the focus must return to the list even if a preview or conversion fails. The resize rules must stay bounded and must not recurse through SetClientArea. A refill clears the selection and disables both commands. It also drops the preview of a pattern from the old table, but an empty table leaves the preview alone. Double-clicking a row should still start the same command the button does.

Tests against a fake view should check these things:
- An arrangement or order click refills the rows, and a tilt click does not.
- The commands are enabled only while SelectedRow points at a row.
- EnableInput(false) is always paired with EnableInput(true), including on failure.
- Result windows are opened and counted in order.
- Column widths and options are saved on close and read back.
- Each designed item gets its English caption through SetCaption.
- A resize settles within the three steps.